The candidate string built for the YTD label allocates more than it needs to. It creates several temporary strings, including two dash runs from a helper, and concatenates them. The label's content and format must stay exactly the same. It should be built with one allocation, because this runs for many candidate lengths.

YtdCandidate currently chains operator+ over t, a space, vb::StringOf(k + 1, "-"), " YTD ", vb::StringOf(k, "-"), another space and p. Every step can produce a fresh temporary, and StringOf allocates two more strings just for the dashes. The result has a simple, known length: the sizes of t and p, 2k + 1 dashes, and seven fixed characters. So I can reserve once and append in place. I reserve 2k + 8 on top of the two sizes, which is exactly the final length. For the dashes I use std::string's count-and-char append and drop StringOf, since a repeated single character needs no helper.

The cast to std::size_t assumes k is not negative. That probably holds, because the comment ties the length to k dashes, but it is worth confirming at the call sites. Callers see no change. A test should pin the exact output for a few values of k, including 0, such as "10 - YTD  5" for t "10", p "5", k 0.